When an M3U playlist is opened and the engine refuses one of its files, for example because it cannot be decoded, that refusal is lost. Only missing entries reach the burn's log. An unattended burn can also start anyway, or hang while the adding dialog waits for an OK that nobody gives. Refused entries should be logged with the playlist's name, and they should stop an unattended burn the same way missing entries do.

Today LoadPlayList collects only the entries whose paths are not files. It names them in `lines` and `message` and appends them to LoadNotes. The adding dialog's refusals ("Cannot add track …: …") go nowhere the load can see. StartUp refuses a burn only when `message` is non-empty, so a list with a refused file counts as whole. I'll have AddTracks collect the dialog's refusal lines into a member on the window that is cleared per run. The load copies them into its own `refused` list and names each in `lines`, prefixed with the list's shown name, ahead of the missing lines. A `whole()` check covering both lists replaces the message test in StartUp. When only refusals exist there is no message, so the Refuse text has to be built from the refused lines. Under -B -X the dialog must not wait for OK. ListLoad::add also has to merge `refused`.

This test should pin the order and shape of LoadNotes for an M3U holding one broken and one missing file. The first note is the refusal, beginning with the list path and the "(Error …) Cannot add track" wording. The second is the exact missing line. Two notes in total.